A styled (dashed) line clipped against an empty clip rectangle, one whose bottom lies above its top, should draw nothing and cost nothing. Today a long segment under such a clip is probably still walked dash by dash instead of being skipped outright.

keep_within narrows a segment's pixel range [first, last] to the part whose coordinate a + d·t stays within [low, high]. Its d == 0 branch already empties the range whenever low > high, because any a then fails one of the two comparisons. For a sloped segment, though, the solve-for-t arithmetic probably assumes low ≤ high. With inverted bounds it can leave a non-empty range, so the styled path goes on walking dash pieces over a segment that can never show. I will return an empty range (first = last + 1) up front when low > high. That is simpler and sturdier than reasoning about how the division and rounding behave on an inverted interval.

The test uses a hard_clip of {0, 63, INT32_MAX, INT32_MIN} with a dashed style and a segment running from y 0 to INT32_MIN, so the walk would be enormous if it were not skipped. It checks that nothing is lit and that the spy on draw_2di_polyline counts exactly one call, the outer one, with no per-dash calls.